The studio has a freehand animation window, but it is never registered when the studio sets up its parts, so users cannot open it alongside the sequence, monitor and script action windows. Please make it part of the studio's normal startup so it is available like the other animation tools. The include list in this file is also messy and hard to scan; please tidy it.

TStudio::TParts::RegisterSteps calls a registration function for each window family: RegisterSequenceWindow, RegisterMonitorWindow, RegisterScriptActionWindow and others. The freehand window has its own registration entry point, RegisterFreeHandActionWindow, declared in ui/anim/freehand_window.h. That header is never included here and the call is never made, so the window never joins the studio's startup steps. The fix is to include the header and call RegisterFreeHandActionWindow next to the other registrations, right after RegisterScriptActionWindow. I'm following the pattern the file already uses rather than inventing some separate hook. Registration order may matter if the freehand window depends on steps or resources registered earlier. Placing it after the script action window and before the CreateScriptEngine step insertion follows the existing order, but I still need to check what that function expects.

While adding the include, I'm sorting the ui/ includes alphabetically by path. The anim, rig and workspace groups are currently interleaved with the others, so the new line has no obvious home. Sorting them changes nothing at runtime as long as none of these headers depends on include order, which is probably true but worth a build to confirm. A test should check that after RegisterSteps runs, the freehand window's registration is present and can be opened through the window manager, just like the sequence window.